Every qrnconv subcommand except the read path is still a stub. save, csv, frame, gif and info all exit 1 and print "まだ使用できません", so the command-line converter cannot do anything. The subcommands need to do real work.

When INPUT is missing or unreadable, the command should fail as a job (exit 1) and name what could not be found or read. A malformed option value, such as a bad --window, --zoom, --pan, --axes, --nodes or --view, or a missing OUTPUT, should be rejected as bad use (exit 2) before any input is read. Scripts depend on these exit codes being consistent.

Today the exit-status test expects every well-formed save, csv, frame, gif and info call to end with exit 1 and a "qrnconv <name>: この機能はまだ使用できません。" message. That message comes from the notAvailable helper. loadDatasetFile, which handles mode 1, also just shows a "not usable yet" message and returns without reading. Now that the subcommands are being wired to real work, those expectations no longer hold. A well-formed call on a nonexistent a.his or a.qrn3 now gets far enough to try the read and fail there.

So the job-failure cases change their expected stderr. save on a.his should report "st.datがありません。", which probably means the reader looks for st.dat next to the named input. csv, frame and gif match only the shorter "がありません。" fragment, so the test does not depend on which missing file the reader names first. info on a.qrn3 should say "a.qrn3 を読み込めませんでした". All of these stay at exit 1, and the existing "不明なオプション --speed" case for csv stays at exit 2.

The cases I care most about are the malformed values. Each one still points at the missing a.his. The test must show that --axes xw, --nodes 1,x, --view side, --window 0x300, --zoom 4 and --pan 1 produce exit 2 and mention the offending option. Exit 2 can only happen if option values are checked before anything is read. If validation ran after the load, these cases would fall through to exit 1 with a missing-file message. The same check covers a missing OUTPUT ("OUTPUT がありません") and an option with no value ("--points に値がありません"). Alongside this, the view options get their own header, and the CliArgs tests pin the per-value rules directly. For example, --window 0x10 and --zoom 4 are rejected, while box options like --p1 take any text. The CLI-level test only has to prove that the ordering holds end to end.

I am also moving the process-running helper out of this test into a shared header under qrn::test. The current helper builds a QProcess with the system environment and sets ASAN_OPTIONS to detect_leaks=0. It waits up to 120000 ms, returns exitCode -1 on timeout and -2 on an abnormal exit, and collects stdout and stderr as UTF-8. Once the subcommands do real work, other tests will probably want to run qrnconv against real data the same way. Copying this block into each of them would let the leak setting and timeout drift apart, so I will import Outcome and qrnconv by using-declarations. That way the case loop and the json helper stay unchanged.

The header and the test must agree on the Outcome fields (exitCode, out, err) and their defaults, because the loop compares those fields directly. The edge cases I want to keep are the split between the two exit codes, and a help or parse failure never touching the filesystem. The info case is worth keeping too, because it takes the .qrn3 path and not the dataset reader.

Other pieces have to move with this. notAvailable goes away, viewOptionSpecs leaves the subcommand header, and saveExportAllowed is added so a settings-only read can refuse save and CSV export through the host. I still need to check that no remaining caller uses notAvailable. I also need to confirm that the build links the new shared test helper into this target, since the helper still relies on QRN_BIN_DIR to find the binary.